On the charts page, double-clicking a graph does nothing. Users who see a notable bar or point want to drill into the underlying operations without having to rebuild the filter by hand. A double-click on the expense-types graph should open the detail window for the type under the pointer. A double-click on the operations graph should open it for the date span around that point. Clicking where there is no data should beep. Before anything has been drawn, a double-click should stay silent.

Today the drawing surfaces imgTypesDep and imgOperations only render what GraphesPage draws. Nothing handles a double-click on them, so the user has no way to reach the operations behind a shape. What's missing is a way back from a pointer position to the data it represents. For the types graph that's the expense type whose region contains the point. For the operations graph it's the two operation days on either side of the x coordinate. GraphesPage probably has to remember, after each draw, how it laid things out: the type regions, plus the mapping from x to the list of dates. That lets the double-click handler hit-test without redrawing. When nothing has been drawn yet, that memory is empty, and the handler should return quietly rather than beep.

I'd rather keep the hit-testing data inside the page than derive it again from pixel colours. Colours can repeat, and they tell you nothing about dates between two points. On a hit, the handler opens TfmOperationsTypeDep as a modal window. Its title names the type, for example "Détail du type de dépenses \"SA\" (Type)", or the range, for example "Détail des opérations du 02/03/2024 au 15/03/2024". On a miss, such as the empty corner of the types graph, it goes through the prompter's beep. The edge cases are points exactly on a day, and points before the first or after the last day. The selection should end up as the bracketing pair.

The test should confirm that a double-click before drawing produces zero beeps. It should check that a double-click near the right middle of the types graph opens the window for type SA, and that the top-right corner beeps once. With fixture days of 02/03 and 15/03, it should check that the centre of the operations graph opens the window for that range. The modal window is read and closed from a zero-delay timer.